The distributed MUMPS backend copies every rank's matrix values into its own array at each factorisation. It does this even when the caller keeps those values alive and unchanged through the solves. In large multi-rank jobs that doubles the memory held for the values. Callers that keep their values should be able to have the backend use them in place, without a copy.

Right now SparseSolver offers factorise, which takes a span and promises nothing about how long the caller keeps it. It also offers factorise_owned, which hands the vector over. MumpsSolver::factorise therefore converts the values into a_ and points id_.a_loc at that copy, because the refinement in solve reads the matrix again. The stiffness code keeps sys.values and values alive until its solves finish anyway, so the copy is wasted memory.

I'll add a virtual factorise_kept to the base class, with a default that just forwards to factorise, so that other backends are unaffected. The contract goes in its comment: the values stay alive and unchanged until the last solve of this factorisation. Reusing factorise_owned would not work, because it needs an rvalue vector, and the callers want to keep theirs. MUMPS overrides factorise_kept by reinterpreting the buffer, guarded by static_asserts on the layout, and it frees a_. The MUMPS test should exercise both paths and check that the solution and backward error agree.